Each screen's handlers take the whole Services bundle, even though a screen only needs a small part of it: input, the loop state, the look, logs, the clock and the sound effects. This makes it hard to see what a screen depends on. It also makes screens hard to run against a smaller context. I want screens such as the two-button dialog to depend only on the narrower context they actually use. I want their behaviour unchanged: the same sounds, redraws and click latching.

DialogScreen's Enter, Pass and Leave take a Services reference. Inside them, the code only touches a small surface: s.in(), s.look.metrics, s.loop.AppActive, s.loop.Redraw, s.loop.Input.ClickLatch, s.Now() and ScreenMinimised(s). The hover and click sounds are played by handing the whole Services to HoverSound and ClickSound, even though those helpers only need the sound effects player. I am moving the screens to take a Stage instead. Stage is probably the narrower view that the screen stack passes in. I am also changing the sound helpers to take the SoundFx directly as s.sound.sfx, so they no longer pull in everything. The screens that truly need settings or the window, like OptionsScreen, keep their own Services reference as a member. I do not widen Stage for them. Their file-local helpers take SettingsRecord, SoundFx and Window explicitly.

The same signature change has to land across every screen in one go: the name box, high scores, players and options screens, plus their Resume, Draw and DrawBehind overloads. Otherwise the virtual overrides on the screen base stop matching. I still need to check that ScreenMinimised and HandBack accept a Stage, and that the screen's base class declaration matches the new signatures. Tests should pin down three things for the dialog. A click or Enter still plays the click sound and pops with the right answer. Escape yields nothing or the second answer, depending on escapeAnswersNothing. After answering, ClickLatch reflects whether button 1 is still held.